The command-line batch round-trips every JPEG through four-byte pixels. The film look is applied to three-byte rows and then copied back, and the encoders convert every row again. Plain, upright, sRGB JPEGs should reach the film look and the encoders as three-byte pixels, without those copies, so batches run faster and use less memory.

Today applyFilm checks only whether the picture is opaque with depth 32. An opaque one lends its own memory to the engine as three-byte rows. One with alpha is copied into a separate BGR buffer. Both paths assume four-byte pixels.

The reader can now hand the batch a QImage::Format_BGR888 picture for direct JPEGs, and the contact sheet still asks for four bytes. So applyFilm needs an early branch. For a BGR888 image it calls runLook on image->bits() with the real width, height and bytesPerLine, and the engine works in place. I keep the bytesPerLine instead of assuming width*3 because QImage pads scanlines. This branch comes after the filmLookIsEmpty early return, so an empty look still leaves the bytes alone. Converting BGR888 to ARGB32 first would defeat the point.

A test should check two things. First, that a BGR888 picture and the same picture in ARGB32 come out with identical pixels after the same look. Second, that an odd width, which gives padded rows, is handled correctly.